A folder or single-file conversion run sends all of its output through one reporting channel. That includes the per-file summaries, the section separators and the closing totals, and also the real failures and refusals such as "is not a recognized data file format" or "is already in ... file format". A front end that wants to show only problems, or show them differently from routine descriptive output, cannot tell the two kinds apart. I want descriptive output and fault output to arrive separately. Existing front ends that don't care about the difference should behave exactly as they do now.

Right now ConversionRun funnels everything into the pure virtual Report. ConvertOne reports the FileSummaryText of each detected file through it. ConvertFolder reports SectionLine and SectionEnd around each entry, then a final SectionLine and two totals lines built with Reportf. The refusals in ConvertOne, unrecognized format and already in the target format, also go through Reportf and therefore Report. A subclass sees one undifferentiated stream, so it has no way to filter or style the failures on their own.

I'll add a second protected virtual, ReportDetail, for output that describes the run rather than a fault in it. Its default just forwards to Report, so every existing subclass keeps its current output unchanged without touching it. The summary, the section lines and the totals move to ReportDetail. The refusal messages stay on Reportf and Report. I considered a kind or severity parameter on Report, but that would break every override. A default-forwarding virtual is the smallest change that keeps old behaviour intact.

The totals are printf-formatted, and Reportf is hardwired to Report. Instead of adding a second variadic reporter, I'll pull the vsnprintf sizing logic out of Reportf into a va_list helper, FormattedV. I'll add a printf-attributed Formatted wrapper so the format strings keep compile-time checking. Reportf then becomes a thin call through FormattedV. The helper keeps the existing details: it writes with a copied va_list after sizing with the original, clamps a negative length to an empty string, and writes size plus one to leave room for the terminator.

Subclasses that route Report somewhere special, such as a dialog or log, probably need a look to decide whether to override ReportDetail. Tests should use a recording subclass. It should check that a folder run puts summaries, section lines and both totals lines on the detail channel, and that the unrecognized-format and already-in-format messages arrive on Report. Another test should check that a subclass overriding only Report still receives everything in the same order as before. Formatted output should match the totals text exactly, including the singular/plural choice at the `< 2` boundary.